The number fields in the plugin's dialogs need one consistent text format. Whole numbers should appear exactly as they are, including negatives. Fractional values should always show one digit after the point. The format should be checkable in a test without opening a dialog.

Probably each dialog formats its numbers on its own when it fills a field, so the rule cannot be checked without running a modal dialog. I want two small formatting helpers in XPSPluginDialog.h: IntToDialogText and FloatToDialogText. The dialog code can call them, and the test suite can check them directly. That is simpler than reading text back out of a live dialog the way the procedure tests drive dialogs. The existing call sites still need a look so that they go through these helpers.

The test has to pin down the edge cases. Integers such as 1000 must show no grouping, and -7 must keep its sign. A small float like 0.0204 must become "0.0", not "0" or a longer fraction. 12.345 must round to "12.3". 99.5 must stay "99.5". A whole float like 100.0 must keep its trailing zero as "100.0".